When the server is started with its standard input, output or error closed, as a careless service manager may start it, the first files it opens take those numbers. Its stop pipe can end up as standard output, so any text it prints writes a byte into the pipe and stops the server. A warning meant for standard error can land in one of its own files. The server should behave the same however its standard files were left. Separately, when the one-server-per-user lock cannot be taken at all (for example on a read-only runtime folder), the server serves silently; it should say why, on its terminal and in its error log.

Today main goes straight to installing its crash and stop handling, and later checks for a previous instance. Nothing looks at descriptors 0, 1 and 2 first. If any is closed, the next open, pipe or socket call gets the lowest free number, which is the closed standard one. So the stop pipe can become fd 1, and an fprintf to stdout or stderr then writes into it or into some unrelated file. The cure has to come before anything else is opened, so the first thing main does is fill the gaps.

For each of 0 to 2, I test with fcntl F_GETFD. If it fails with EBADF, I open /dev/null read-write. Because open returns the lowest free number and I go in ascending order, the number it gets is the one I just found closed. I only reopen descriptors that really are closed, so anything the caller set up, such as a log file, stays untouched. I could dup2 onto a fixed number instead, but the lowest-free rule already does that here, and the extra steps buy nothing. If /dev/null itself cannot be opened, I leave it; there is nothing better to fall back on.

For the lock, the instance class is gaining a reason, LockFailure, empty unless the lock could not be made for a reason other than a running server. Today the hand-over branch formats its line with ErrorLogLine, prints it to stderr and appends it to the error log. I pull that into a small lambda so the new message uses the same two outputs. After the previous-instance check, when LockFailure is non-empty, I report it with LockPath as the subject and then go on serving as before. I also take the instance reference once and use it in both branches.

Tests: the test ServerProcess gains a way to start with all three standard files closed. A test should pin down that such a server runs and stops only on a real stop, not on its own output. Another should check that a lock on a read-only runtime folder produces the new error-log line and that the server still serves.